The response view measures a single channel. It has to pass only a left buffer through the filter chain, with the right buffer absent. Today every stage assumes both buffers exist. The glass resonator needs to filter the left channel alone and give exactly the result it gives in stereo.

Right now GlassResonator::process steps through each sample. For every coefficient group it runs one two-pole recursion per channel, using gain, a1 and a2 on the leftY1/leftY2 state and on the matching right state. It sums the four lanes and blends the result with the dry signal by wetMix. It reads and writes right[i] with no check, so a null right pointer crashes as soon as the response view asks for a mono measurement. The filter slot's processBlock now allows a null right, so this stage has to allow it too.

I'll return early when right is null and run a loop that touches only the left state. A per-sample branch inside the existing loop would slow the normal stereo path. The left math has to match the stereo loop exactly, including the lane summation order (lanes 0 and 1, then 2 and 3) and the normaliser. Otherwise the measured response would drift from what is actually heard. The right state just stays frozen, which is fine here. A test should compare the left output of a mono call with the left output of a stereo call on the same input and require them to match bit for bit.